Deeply nested Java files can get checked wrongly with no sign of it. The query cursor only tracks limited nesting depth, so matches below that depth are silently dropped and the file looks clean. Such files should fail with a clear "nested too deeply" file error, never a partial result.

Today check_text parses the text and goes straight to evaluate. The query cursor keeps node depths in 16 bits, so anything nested below that is invisible to it, and no error is raised. I would rather refuse the file than report a subset of findings. This header gains a kMaxCheckedDepth of 65'000, which leaves room under the 16-bit ceiling for a pattern's own depth. It also gains a shared kNestedTooDeeply message and a deeper_than(tree, limit) declaration. I keep the message as a named constant because the CLI's input_problem compares against it to report a file error and not an "internal error".

deeper_than has to be iterative, since a recursive walk over 65k levels risks the stack. A TSTreeCursor walk counts depth on goto_first_child, stops as soon as depth exceeds the limit, and decrements on goto_parent. The cursor visits visible nodes, and that matches what the doc comment promises. Tests should cover a file just over the limit, which is rejected with the message, and a deep file at the limit, which is still checked.